Turning the §, ~ and ^ control codes of script text into output is done by a free helper that takes the screen mode as a string ("0" to "3") and hard-codes web page markup such as "<br>" and "&nbsp;". So the core text handling knows HTML, and every caller has to pass the mode it thinks is current, or a literal "2". I want the conversion to follow the running game's own screen mode. Page-specific text should come from the part of the game that builds the web page, so the engine stays free of page details and the results stay the same in every mode.

Today ConvertControlCode takes the code, the text and a mode string. For §, modes "0" and "1" give "\r\n", "2" gives "<br>", "3" leaves the text alone so the canvas can draw the § itself, and any other mode drops the code. For ~, it gives "&nbsp;" in mode "2" and a space elsewhere. For ^, it always gives a comma. ConvertControlCodes applies the three codes in that order. Callers in the statement executor, the register text commands and the link drawing all pass s.mode. LinkIntoPage passes the literal "2". The HTML strings living here are the real problem: the engine ends up knowing how the web page is written.

I'll make the conversion a const member of Engine that reads s.mode (now a typed screen mode) itself. The per-code replacement moves into a virtual hook, ControlCodeText. The base gives the plain-text answers: "\r\n" for full text and picture, the § itself for canvas, nothing for web page and no page, a space for ~ and a comma for ^. Game overrides the hook. In web page mode it asks the page code (PageControlCode) first and falls back to the base when that returns nothing. That keeps the markup next to the page builder. I could have kept a mode argument and added an enum case, but callers would still pick the mode. And LinkIntoPage's literal "2" only matches because LinkTel reaches it solely in web page mode, so reading s.mode there gives the same result.

Edge cases. A character other than the three codes must come back unchanged, so I guard that before any lookup. When the replacement is the code itself, as on the canvas, I return the text untouched instead of rebuilding it. An empty replacement has to mean "drop", as the old fallthrough did. Order still matters: § first, then ~, then ^.

The header loses the free declarations. The executor, register commands and links switch to engine_, c.engine or g, and links no longer needs the executor header. Tests should pin each mode: § becomes a line break in full text and picture mode, stays on the canvas, and is dropped with no page. Page mode should still produce the page's break and space through Game. Text without codes, and ^ in every mode, should come out as before.